When the pet sits near a screen edge or a dock, its panel opens partly off-screen or under the tray, because it is placed beside the pet without regard to the monitor. The panel should open fully on the usable area of the pet's monitor, with its title bar always reachable. Placement should stay unchanged when the shell cannot report monitors.

Right now toggle_pet_panel computes the rectangle with panel_rect_beside_pet on the calling thread, before taking the lock. It then captures that rectangle in the main-thread task, which shows the panel there. Nothing consults the monitor, so a pet near the top or right edge pushes the panel off the work area. The shell only answers monitor questions on the main thread. So I can't precompute the place on the worker. Instead I capture the whole PanelRequest and work the rectangle out inside the queued task, just before show_panel_at.

Host gains work_area_at, which returns an optional work area for the pet's rectangle. All the Host implementations need it. The GTK host asks the platform layer through the panel or pet window. The windowless host returns nullopt. The fake host records which rectangles were asked for and asserts it is on the main thread. When the answer is nullopt, I fall back to panel_rect_beside_pet unchanged.

The geometry lives in panel_rect_on_work_area. It returns the plain placement if that already lies inside the area. Otherwise it tries above the pet, then below, then the side with more room. It clamps so that the top and left edges stay on the area even when the panel is larger than the area. The sums are done in 64 bits to avoid overflow.

The test should pin three things. The area must not be queried before the queued task drains. The query must carry the pet's exact rectangle. A pet near the top or the right edge must yield a clamped rectangle.